On machines with no GPU, or with only a CPU rasteriser such as llvmpipe or the WSL basic render driver, the embedded web view still tries to use hardware acceleration. That makes it slow or broken. When the display has no real GPU, web pages should render reliably in software.

Today WebView::create makes a WebKitSettings, sets only the media-gesture flag and the system-font fallback, and leaves the hardware acceleration policy at WebKit's default. On a box where OpenGL is missing or is a software rasteriser, WebKit still composites through GL. That is the same cost GTK pays, and probably why pages stutter or fail there. The application launch path will probe the display's GL renderer once, before the first window, and record whether it is software. GTK itself gets switched to the cairo renderer at that point, unless GSK_RENDERER is already set.

In the web view I only need to read softwareRendering() and, when it is true, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Probing again per view would be wasteful, and it would risk disagreeing with the GTK choice. This relies on chooseRendering() running before any web view is created; that ordering is worth checking. A test should pin down isSoftwareRenderer on names like "zink (llvmpipe …)" and on a real GPU string.